When the help window opens, it reads the manual (ReadMe.txt) in one go. A very long manual freezes every window until the read finishes. The read should let the windows keep responding. If the program is told to end during the read, no "file not found" warning should appear.

At the moment, frmHelp::Form_Load calls manual.load(CurrentAppPaths().manualFile) and nothing else runs until it returns. A manual of a million lines holds the event loop for that whole time. The settings-file read and save paths in the file dialogs are getting the same treatment: a callback into ws().YieldNoThrow(). I'll pass that lambda to load so ManualText can hand control back between pieces of the read. I'm assuming load accepts such a callback, and that ManualText stops early and returns false once YieldNoThrow reports the program is ending. I'll check both in the ManualText code.

Stopping early creates a new edge case. load returns false both when the file is missing and when the read was abandoned, so the "ReadMe.txt がみつかりません。" box must be held back when ws().Ending() is true. Otherwise a quitting program would pop up a misleading error. The model still gets whatever partial manual was read, which is harmless. A test should cover three cases: a missing file still warns, a large file loads completely, and ending mid-load shows no message box.